A sentence that opens with a capitalised name that looks like an infinitive plus a pronoun is mistranslated. "Carlos acaba de salir." and "Carla come." come out wrong. These names should stay whole, while an opening infinitive with an attached pronoun, such as "Casarse es ...", is still separated.

Today the segment splitter's SeparateOneAfterInfinitive accepts a capital letter when only opening marks precede the token. That is the `opening_` flag. It then cuts on the last three or four letters with no dictionary check, so "Carlos" probably gets read as "car" plus "los". After that, BuildSentence calls SeparateOpeningImperative, which only knows imperative stems. The splitter is the wrong place for this decision because it cannot look words up. I will make the splitter act only on lowercase tokens and move the opening-capital case into the opening-word pass. That pass already runs right after the sentence start is lowered and can consult the lexicon.

The pass will accept a stem ending in -ar, -er or -ir only if the dictionary finds it with a verb class or class 4. It also keeps the existing accent-or-short-stem rule for imperatives. Because the pass now handles more than imperatives, I am renaming it SeparateOpeningPronouns and updating the call and include in BuildSentence. This file probably no longer needs split_segment.h. Opening quotes, "¡" and "¿" must still be skipped to reach the first word. Tests should cover "Carlos acaba de salir." and "Carla come.", and should confirm that "Casarse ..." is still split.